On high-density screens the board looks coarse. The board picture is always 640 × 550, one pixel per game pixel, so the view stretches it, and tiles, frames and the cross-hatch come out blocky or soft. I'd like the picture to be able to hold several screen pixels per game pixel. Everything drawn should keep its shape and place. Copied tile pictures should use the full resolution of the cell they fill, and the hatch should stay thin and even. Callers must keep drawing in the game's 640 × 550 coordinates, and at one pixel per pixel the result must stay exactly as it is today.

Today `BoardPicture` is built by a defaulted constructor. `Rectangle`, `Line` and `StretchCopy` treat the game's coordinates as indices into `pixels_`. `Rectangle` walks `box.Top..box.Bottom` and paints runs from `box.Left` to `box.Right`. `Line` builds a mask over the box and writes it pixel for pixel. `StretchCopy` samples the source once per game column and row. Each of them reports the box to `Changed` in game units. The view can only stretch that 640 × 550 image to the device's pixels. The detail a dense screen could show is lost before the picture reaches Qt.

I want a scale `s`, clamped to 1..`kMaxScale`, fixed when the picture is made. The constructor gets `s` and sets the width, the height and a black `pixels_` of width × height, multiplied in `size_t`. The public operations keep taking game coordinates, so no caller has to change.

Inside `Rectangle`, I work out the bands in game terms and only scale when painting. `bandsMeet` and `inBand` stay on the game's values: each picture row is mapped back with `gameY = y / s`, and `clipped` turns a game run `[from, to]` into `[from*s, (to+1)*s - 1]`. I could instead scale the corners and the pen extents first and run the same logic on picture pixels. I won't, because the tests for whether bands meet would then see different numbers. The frame might split or merge differently from scale 1, and the point is that the result at scale s is the scale-1 result with each pixel made s × s. `Line` works the same way. Straight lines paint the expanded box. Slanted lines keep the mask in game resolution and look it up with `x / s` and `y / s`, so the shape is identical, only larger.

There are two intended exceptions. The hatch is tested per picture pixel, with `OnDiagCross` taking the scale. Its period becomes 8s and its lines become bands s wide. That keeps the same share of the cell covered while the lines stay fine, instead of fat s × s stair-steps. `StretchCopy` computes its destination origin and size in picture pixels and samples the source against those, so a tile bigger than its cell shows its real detail. Its `sourceX` table grows to `kWidth * kMaxScale` entries. All of this depends on `Index` using the picture's width rather than `kWidth`, and I still need to check that.

The dirty record has to be in picture pixels, because the converter works on those. I'll add a `ChangedInGame` helper that expands an inclusive game box to `left*s .. (right+1)*s - 1`, and route every operation through it. Around this file other things follow. The header needs `Scale()`, `Width()` and `Height()`. The QImage wrapper and `ConvertRect` must use the picture's size as the stride and the limits. The board view must make its copy at the picture's size with a device pixel ratio of `s`, and map dirty rects back to widget coordinates rounding outwards. It should draw the matching source rectangle, with smoothing only when the screen's ratio differs from the image's. Whatever creates the picture has to choose the scale from the screen; that still needs a look.

For tests, the first thing to pin down is that scale 1 gives byte-for-byte the old output for rectangles (framed, filled, hatched) and for both kinds of line. At scale 2 or 3, a frame and a slanted line should equal the scale-1 picture with each pixel expanded to a block, while the hatch should follow the new band rule. `TakeDirty` should return the scaled rectangle. `StretchCopy` should pick different source pixels within one game cell when the source is large enough. Finally, a scale of 0 or above `kMaxScale` should be clamped, with `Width()` and `Height()` following it.